The page-look tests catch scroll boxes that scroll sideways, buttons narrower than their captions, and controls that run past the right edge. They do not catch controls drawn over each other. On the client data page, a wrapped row of visit buttons can spill over the visit list above it, and the tests still pass. Lists and grids are left out of the check entirely. The dialogs opened from pages are never checked at all. The invoice list is also reached through a session call rather than the search button a user presses. The tests should catch overlaps, cover lists and every dialog, and drive pages as a user does.

At present CutParts walks the window's children and treats only push buttons, line edits, combo boxes and check boxes as controls. It reports a horizontally scrolling scroll area, a toolbar whose tools sit behind the extension arrow, a button narrower than its size hint, and a control reaching past the right edge of an ancestor. Nothing compares one control against another. Because of that, a flow row of buttons that wraps to more lines than its splitter pane left room for is drawn over the list above it and goes unreported. Item views are skipped as controls, although their inner widgets are already excluded through InsideItemView.

I'll add an overlap check. For each shown control I record the rectangle it actually occupies in the window. That is its own rectangle mapped to window coordinates and then clipped by each parent up to the window, so a widget scrolled out of a scroll area comes out empty rather than colliding with something it is hidden behind. Then every pair is compared. A pair counts only when the rectangles intersect and neither widget is an ancestor of the other, because an item view contains its viewport and nested controls legitimately share space. I'll also add QAbstractItemView to the control kinds, since the lists are exactly what a button row tramples. The pairwise loop is quadratic, but a page has few enough controls for that to stay trivial.

The layout fixes live elsewhere. The flow layout gains a way to keep its area's minimum height at what the wrapped row needs, and the client page uses it for the visit buttons. The client basic section puts gender and blood type on separate rows. The invoice data page widens its side-by-side threshold. The test here only has to find these problems.

For the invoice list, calling Session()->SearchInvoices() directly bypasses whatever the search button does. The list probably fills from a background read, so I'll press ButtonInvoiceSearch by name and spin an event loop for a fixed 400 ms. A fixed pause is crude, but I can't see a signal that reliably means "rows loaded" at the test level. The assertion that the button exists guards against a rename silently skipping the step. To give lists real rows to show, the practice fill adds three more clients with long hyphenated Finnish surnames and a long first-name pair, sharing the first client's address. Long text makes width problems visible.

The new DialogsShowEverything test opens each dialog reachable from the pages at its default size, with the main form shown at 800×600 so parenting and styling match real use. The set is the payment batch, invoice export, client export (fed the session's clients after an empty search), guardian selection, visit type, attachment, send email, report selection, backup (pointed at a zip path in the temp folder), copy visit fields, about, and input query. Each one is shown, run through the existing Check under a trace name, and then hidden. Creating it through unique_ptr means the dialog is destroyed before the next one opens. This needs the dialog headers plus QEventLoop and QTimer.

The tests should pin down that no two unrelated visible controls, lists included, overlap anywhere on the pages at both sizes, in the separate windows, and in every listed dialog. They should also pin down that the invoice list is checked after a real button-driven search.